The loudness meter can get stuck for good. If the output ever holds samples that overflow its weighting filters, the result is NaN or infinity, and that stays in the filters until the next prepare. After a non-finite or absurdly large burst, the meter should recover by itself and read correctly again.

Right now `pushOutput` runs each stereo sample through `pre` and then `high`, and adds `y[0]² + y[1]²` straight into `loudnessSum` as a double. Two samples can each be finite but still huge, such as 3e38 and −3e38. Filtering or squaring them overflows. The infinity or NaN then enters the recursive filter state and keeps coming back out, so every later block is poisoned. The processor is also being changed to scrub non-finite input and output. That is not enough, because finite extremes can still overflow here.

I am not clamping the input. I will check whether each sample's power is finite. When it is not, I skip adding it to the sum and call `clear()` on both filters so they start over. Probably a Vec4 holds all channels, so clearing it as a whole is fine. A test should push a ±3e38 burst, then several seconds of a full-scale 1 kHz sine, and expect loudness near −0.03 within 0.1.